While a group is scanned, the server still sits idle between XOVER bursts. Only one request is ever sent ahead of the burst being crunched. When crunching a burst takes longer than the server needs to answer the next one, the pipeline runs dry and the connection waits. The request sent ahead can also sit in the socket's write buffer until the event loop turns again, so it may not reach the server before crunching starts. Scans of large groups should keep the server busy the whole time, so their throughput is bounded by the slower of the two sides, not by their sum.

Today ScanConnection keeps at most one look-ahead request. RequestXoverBurst sends the burst that starts at the read mark and records m_burstEnd and m_previousBurstStart. requestAhead then sends one more XOVER, from m_burstEnd to m_burstEnd plus sldXOVER, and keeps it in m_ahead, m_aheadStart and m_aheadEnd. When the current burst finishes, burstArrived either calls takeAhead, which promotes the pending range and sets replyMode to kBurst, or falls back to RequestXoverBurst. So at most two XOVERs are ever outstanding. One slow crunch is enough to leave the server with nothing queued.

I will replace the single slot with a FIFO of outstanding ranges, m_requested, a deque of start and end pairs. Each XOVER goes through a new sendXover, which appends its range and writes the line. NNTP answers in request order, so burstArrived pops the front entry and takes m_previousBurstStart and m_burstEnd from it before looking at the reply. This keeps the bookkeeping correct without a separate promotion step. requestAhead then tops the queue up to kRequestsAhead, which I set to 2. Each new range begins at the back entry's end, or at m_burstEnd if the queue is empty, and the loop stops once that start reaches m_last. A general queue seems better than adding a second boolean slot, because the depth becomes one constant and the start/end pairing can no longer drift apart across fields.

Edge cases. Every path that previously dropped m_ahead must now clear the queue: ScanNextGroup, stopReplies, and the critical-error branch for 400 and 500 to 503. Otherwise stale ranges from an earlier group or an aborted scan would be matched against the wrong replies. At the end of burstArrived, RequestXoverBurst is called only when nothing is outstanding. If the group has no unread left, ScanNextGroup runs as before. I should check that queued replies for a group we are leaving are handled sensibly; clearing the queue in ScanNextGroup covers the bookkeeping on our side. Because the front is popped before the error check, the failed range is still reported through the mark it was based on. I also need to confirm that replyMode stays kBurst after the first burst, now that takeAhead no longer sets it.

Elsewhere, Socket::send should flush right after writing, so a request sent ahead leaves before the crunch blocks the event loop. With more bursts arriving close together, the cruncher's quick save could rewrite a large table far too often. I will therefore limit Qsave to once every kQuickSaveIntervalMs, starting the clock when a new scan begins, identified by burst.scanStart. The existing quickSaveAfterEnoughNewItems test has to advance the clock for this.

Tests should pin down several things. Replies are matched to ranges in request order. The queue never runs past m_last. No more than kRequestsAhead requests are pending. The queue is emptied on group change, on stop, and on a critical reply, so the range is not skipped. A quick save needs both enough new items and the interval since the scan started or since the last save.